The error-list support code writes its activity records straight to the database layer, so the support module depends on db. Support should not need the database: programs that want activity logged turn it on at startup, and where nobody does, nothing is recorded and the lists still appear.

Right now RecordActivity in the error-list code includes db/VersionGuard.h and calls RegistraActividad(nullptr, action) directly. It wraps the call in a try/catch that logs through WriteLog, because a failed record must never stop the user seeing the list. So a low-level support module is tied to the database and connection code, and anything linking it has to pull db in. I want to turn the dependency around. The header gets a std::function recorder type and a setter, and RecordActivity calls it through a function-local static. When no recorder is set it returns early. Keeping the try/catch around the call still protects the user. A function-local static avoids trouble with static init order.

The db side gains InstallActivityRecorder, which wraps RegistraActividad on the default connection. Both the GUI and CLI mains must call it at start. Otherwise activity silently stops being logged. The existing ErrorListActivity test must install it too. A test should check that with no recorder nothing happens and the list still shows. It should also check that a throwing recorder is caught and logged.